The notification distributor and its client pools report results as integer codes: registered or already registered, removed or not found, delivered or no recipient, invalid argument. Nothing stops a caller from ignoring them, and some calls do, including inside the distributor itself, so a refused registration or a missed delivery goes unnoticed. The compiler should warn whenever one of these status results is dropped. Every remaining place that ignores one should either handle it or say plainly why it does not matter. The documented codes and the behaviour of these calls should stay the same.

Today the distributor's registration, unregistration, flag lookup and all-clients delivery calls return an int whose meaning lives only in the header comments. Examples are 0 for a new registration, 1 when the client was already registered, RESULT_INVALID_ARGUMENT for a null client, and RESULT_FAILED for a name without ID. The pool works the same way with GetClientFlags, AddClient and the two RemoveClient overloads. The compiler accepts a call that throws any of these away, so a failure looks exactly like success at the call site.

That already happens inside the implementation. RegisterNotificationClient calls pool->AddClient and ignores its result. It ignores the result of mPools.AppendItem, and the distributor-list growth ignores what SetCount returns. ReleaseDistributorList drops the result of RemoveLast. None of these is an actual fault in the current flow, but nothing records why they are harmless, and a new caller could copy the pattern where it does matter.

I want to mark the functions one by one rather than in bulk, and only those whose int is a status a caller has to act on. ForceAllRegisteredClientsToUnregister is documented to return 0 every time, so marking it would only force callers to cast away a constant. IsClientRegistered and GetClientIndex are queries whose value is the whole reason for the call, so I leave them as they are. The private UnregisterLocked should be marked too, because the public unregister paths build their results from it and an ignored count there would hide a bug just as well.

Once these are marked, every call site that ignores a result needs a decision. Where the value really does not matter, I will discard it with an explicit void cast and a short comment giving the reason. Examples are RemoveLast on a list already checked to be non-empty, AppendItem that grows or throws, and AddClient with a client already known to be non-null. The append-then-swap sequence is written out twice, once when a distributor joins the static list and once in ReleaseDistributorList. I would factor it into one small helper in the implementation that reports whether the list actually grew. The registration path can then bump the contained-reference count only when the slot really took the reference, and the release path can explain what happens to the reference if it did not. While I am there, the bare 1 returned for a name without ID should become RESULT_FALSE so it reads as a status. The same attribute work fits the serialization results on VariantEx, and the device manager locking annotations are worth tightening in the same pass.

Some edge cases deserve care. RegisterNotificationClient has to keep returning 1 for a name without ID and RESULT_INVALID_ARGUMENT for a null client. A re-registration still replaces the flags and returns 1. A failed list append must leave the distributor off the static list without leaking or double-counting its contained reference. Callers outside this unit will probably start warning once the attribute lands, so I still need to go through each of them and handle or explicitly discard the result.

Tests should pin down the documented codes rather than the attribute itself. Registering a new client returns 0, registering it again returns 1, and a null client returns RESULT_INVALID_ARGUMENT. Unregistering by name returns 0 and then 1. The client-only overload returns the number of registrations removed. GetDeliveryFlags fails for an unregistered client. Delivering to an ID with no pool returns 1. Building with warnings as errors would then catch any caller that still drops one of these results.